The editor can save only pictures (bitmap, PNG, and the finer PNG exports). It cannot keep the drawing itself, so a drawing's history is gone once the program closes. Users want a "岚青图稿 (*.lqs)" choice in both the save and open dialogs that saves the drawing and later reopens it with its history.

A second problem: when the "save changes?" prompt appears before New, Open or Close and the user answers Yes, the save should offer every format the plain Save command offers. Today a finer PNG chosen there fails with an empty error message.

Today `SaveImage` takes an optional `ScaledSaver`. Only the editor's own Save command supplies one. `NewImage` and `CloseRequest` call `SaveImage(ws, questions)` with no saver, and `OpenImage` reaches it through `NewImage`. So when a save-changes prompt is answered Yes and the user picks a 2×, 3× or 4× PNG, the saver is empty, `error` stays empty, and `ShowError` receives an empty string. `OpenImage` always goes through `OpenPictureFile`, so the core has no path for opening anything except a picture.

A drawing file is like a scaled export in one respect: the core cannot write it. Only the editor holds the record and history the file needs. Adding a second loose callback parameter to every entry point would grow each signature and would leave the same gap if a caller forgot one. Instead I bundle both writers into one `EditorSavers` value, with `scaled` and `drawing` members. `NewImage`, `OpenImage`, `SaveImage` and `CloseRequest` all take it and pass it on unchanged, so every save reached from a prompt can do what the Save command does. In the editor, a single `Savers(bool* exported)` builds the value. It sets `exported` only for scaled writes. A drawing save is a real save, so the existing `done && !exported` check marks it saved.

For opening, I add a `DrawingOpener` callback to `OpenImage`. It is used only when one is given and `IsDrawingFile(path)` is true. That check looks at the file's first line rather than its name, so a drawing file renamed away from ".lqs" still opens as a drawing. Every other file still goes to `OpenPictureFile`. The editor must return early when a drawing opens, because that file brings its own record and history. The usual commit-as-opened step would be wrong there. `OpenFile` needs the same branch.

Edge cases. A missing member, or a writer that fails without setting `error`, must not show a blank dialog again. I fall back to a local message, "无法保存文件“%1”。", with the path inserted. The scaled check comes first, so a target with scale above one never reaches the drawing writer. As a guard, `SavePicture` should refuse `PictureFormat::Drawing` with its own message, so a drawing target can never be written out as a picture by mistake. In `NewImage` and `Open`, a Yes answer that only exports must not call `MarkSaved`. The `exported` flag now covers those paths too. `CloseRequest` only needs the flag so it can build the savers.

Other changes. `kDrawingFilter` is appended to both dialog filter strings. The existing bitmap filters stay first, so the default choice does not change. `SaveTargetFor` maps that filter to `PictureFormat::Drawing` and adds ".lqs" to a bare name. The write failure text moves into a shared `CannotSave` so the drawing writer can probably reuse it. `SaveDrawingText` and `WriteDrawing` need checking to confirm they write all or nothing.

Tests should cover these cases. Answering Yes at the New, Open and Close prompts and choosing a scaled PNG runs the scaled saver and does not mark the drawing saved. Choosing the drawing filter writes the file and does mark it saved. A failing writer that sets no error still shows the fallback text. `SaveTargetFor` gives ".lqs" only to bare names. A drawing file opened under any name comes back with its history, while an ordinary picture still opens as before.